The grid model keeps the current preview session in a member called m_pSession. The "p" prefix says it is a pointer, but the member is a SessionId, a plain identifier where 0 means "none". Anyone reading the preview code is led to think the model holds or owns a session object, and to wonder about null checks and lifetime where there is nothing of the sort. The member should be named for what it is, with behaviour left exactly as it is. This is a naming cleanup only.

In the model, every path that talks to the preview first checks that the preview exists and that the session member is set, then passes that member to the preview as its first argument. That covers PreviewNode, PreviewTrees, WithdrawTree, SendCurrent and the typing preview in EndEditItem. The member is declared as "SessionId m_pSession = 0; // 0: none". BeginRebuild assigns it, and the public getter GetSession returns it. So it is a value type compared against zero. The "p" prefix is just wrong, and it makes the truthiness checks read like pointer null checks. That is misleading when someone is working out what a session is and who owns it.

I will rename it to m_session. I am keeping the getter name GetSession and its signature as they are, so callers outside the model need nothing. I am also not renaming the neighbouring members, even though their style is mixed. m_pDocument really is a pointer, and m_strFilePath is a string. Changing them would widen a mechanical change into a style sweep, and the only misleading one is the session. I also thought about changing the type or adding a helper such as HasSession() for the checks. That would be a behaviour-shaped change, which I don't want to mix into a rename. The "!m_session" checks read fine once the name no longer suggests a pointer.

What else has to change: the declaration in the header, the getter body, the assignment in BeginRebuild, the check and call in EndEditItem, and every use in the preview functions of this file. I need to search the whole project for any other reference to m_pSession, such as friend classes, tests that reach into members, or debug helpers, because any I miss will fail to compile. That is actually helpful, since the compiler will catch every leftover. The default value of 0 and its comment stay.

No new test should be needed, because behaviour is identical. The existing preview tests should still pass unchanged, in particular these three:
- With no session set (0), no preview calls go out.
- After BeginRebuild sets a session, that same id reaches PreviewCss, PreviewCssRules, CssRemove and PreviewTyping.
- GetSession returns what BeginRebuild was given.